The file-operations engine takes its settings as a flat bag of fields with numeric codes. Verification is 1 to 3, "files, folders or both" is 0 to 2, and each operation has its own optional block. The source is spread over several fields: a source directory, an individual-file-selection flag and, probably, the "Multiple.Files" name as a marker. So a folder that is actually named Multiple.Files could be taken for a set of picked files. I want the settings and the source to be typed values that say what they mean. A typed path must always mean a folder, and the form's tests must check the new shape.

Today the form fills a flat OperationSettings and gives it to clsFileOps. The form tests read that flat shape. They dereference AddAttributeSettings and RemoveAttributeSettings, read RunProcOnFilePauseSetting->waitMs, and check Individual_File_Selection and Process_Files_Folders_Both == 0. They also read SourceDirectory for picked files, CopyOp_Verification as 1 or 3, and RenameSettings->patternMatching. All of these are magic numbers or nullable pointers, and only one of them is meaningful for a given operation. The choice structs (RenameChoice, RunProcChoice, CompareChoice and the rest) used to sit in the engine header. They now belong with the settings, so the engine header now includes operation_settings.h.

The cause of the trouble is that one struct tries to describe every operation and every kind of source at once. Nothing stops a copy from carrying rename settings, and nothing stops a bank run from carrying a source directory. The source is the worst case. "Picked files in this folder" is probably signalled through a sentinel path, so a typed folder with that name reads as a pick. I plan two separate values. The first is the settings: an operation, a gathering of files, folders or both, the scan, and a details variant that holds CopyLayout, AttributeChoice, RunProcChoice, RenameChoice and so on. The second is the source: a variant of a plain folder, PickedFiles with a folder and names, or BankSource with its entries. I could keep the flat struct and add validation, which is the direction the old code suggests, but then every reader would still need to know which fields count. With a variant, std::get fails loudly on a mismatch, and that is what a test wants.

Verification becomes an enum: None, Quick and Full in place of 1, 2 and 3. The old helper set 1 only when the choice was 0. The new ChooseVerification handles only the Quick and Full choices, so None has to be the CopyLayout default. Duplicates turns into Duplicates::Overwritten instead of a CopyOp_NumberDuplicates boolean. Gathering replaces the 0/1/2 code. Attribute add and remove stay as longs (32 and 1 in the test), and the run-proc wait stays in milliseconds (5000 for five seconds). ChosenFolderLine now needs the prepared source, because the processing bank is now part of the source the caller hands over.

In the form tests, the form has to expose PreparedSource() next to PreparedSettings(). The engine has to expose Settings(), so the test that checks the last run's verification can read it from there and expect None rather than 1. A bank run should show as a BankSource whose entry count equals the bank's size, with gathering FilesAndFolders. Picking b.txt in the list should give a PickedFiles whose folder is the source folder with a trailing slash, with the scan depth still 0 and SelectedFiles still {"b.txt"}.

There are edge cases. The summary text must stay the same: the "+A -R" attribute line, the listing of sixteen bank entries followed by "more entries", and the verification lines. Only the carriers change. The rename rows still compare patternMatching against r.renameMatching and still check patternKind on the scan.

The main new behaviour to pin down goes into the table of bad inputs. Typing a source path whose last part is Multiple.Files, where no such folder exists, must give "Source does not exist" on txtSource with the "From: " prefix. It must not be treated as a file pick. Only files chosen in the list should lead to picked files. The engine-side tests follow the same renaming, from OperationChoice to FileOp and from field reads to Layout(s).